When a user saves a file and types a name without an extension, the file is written without one. This happens even when the page offers a single-type filter such as "Текстовые файлы (*.txt)". Only the page's default suffix, when it has one, gets added, and only by the real dialog. Saved reports and tables therefore end up with bare names that other programs won't open by type.

A name without a suffix should get the suffix of the filter the user chose, or the first filter if no choice is offered. If that filter names no single suffix, the name should get the page's default suffix. A name that already has its own suffix must be kept as it is. The overwrite question should be about the file that will actually be written. Open dialogs should leave names untouched.

Today the save path in RealFileDialog calls setDefaultSuffix on the QFileDialog only when the caller passed a non-empty defaultSuffix, and it ignores the filters entirely. A name typed without an extension under "Текст (*.txt)" comes back bare. The scripted path used by TTestPrompts never goes through a QFileDialog, so it adds nothing at all. The two paths should agree, and the suffix should follow the filter.

I need to extract "the one suffix a filter names". I'll take the text inside the last parentheses, or the whole string for a bare pattern like "*.xml". Then I split it on spaces and require exactly one pattern of the form *.ext, with no wildcard, dot or slash in the extension part. "*.*" then yields nothing, and "*.bmp *.png" yields nothing because it has two patterns. Both then fall back to the caller's defaultSuffix, which may itself be empty. The filter wins over the default. For "CSV (*.csv)" with a default of "txt", the result should be .csv, since the user sees the filter.

The chosen filter is *selectedFilter when the caller supplies one and it is non-empty. Otherwise it is the first section before ";;". In the real dialog I'll set the default suffix from selectedNameFilter() after the initial selectNameFilter. I'll also reconnect it on filterSelected, so that QFileDialog itself appends the suffix and its overwrite prompt names the real target. I'll drop the old conditional defaultSuffix setting.

I'll still post-process the result in File for the Save kind, because the scripted path bypasses the dialog and the result has to be the same there. The appending helper leaves a name alone if it is empty, if the suffix is empty, if QFileInfo already sees a suffix, or if it ends in a slash. QFileInfo::suffix looks at the file name only, so a dotted folder like "/d.v2/fs" still gets ".txt". After the real dialog has appended the suffix, this second pass is a no-op. Open and directory kinds are untouched.

The test should be a data table over filter, chosen filter, default suffix, typed and saved names. The chosen-filter column uses "-" to mean "no selectedFilter pointer", "" to mean "pointer but the user keeps the first filter", and any other value is the filter the scripted prompt reports. The rows should cover:
- the first filter applied;
- a name with its own suffix kept;
- an any-name filter with and without a default;
- a second filter chosen;
- the filter overriding the default;
- a single any-name filter without a space before the parenthesis;
- two patterns;
- a bare pattern;
- a dotted folder.

Each row should also confirm that OpenFileName returns the typed name unchanged. The last folder should be forgotten afterwards so rows don't leak into one another.